Requests to the external lookup sources go out as fast as callers make them, with no regard to each source's rate limit. A burst of lookups can get answered with 429 and come back empty even though the source would have answered a moment later. Every source should be queried within its own rate limit. A 429 whose Retry-After fits within the limit's wait should be retried after that wait rather than reported as a failure.

Right now fetch_json computes a deadline with request_deadline and then calls requests.get directly. It sends headers only when they are given, plus timeout and stream=True, and then checks the status and reads the body through the bounded reader. Nothing paces the call, so a 429 goes straight to the status handling. The other call sites have the same shape, so the fix belongs in one shared helper, send_limited. It waits for the source's turn through sorvane._ratelimit's admit, then calls the sender with kwargs. It asks again whether a 429 should be retried, which the helper's description says means closing the answer and resending after the wait. It hands back the deadline of the request whose answer is returned.

Because the helper takes a kwargs dict, I build that dict here, adding headers only when they are non-null. Each PyDict_SetItemString failure has to return empty. The deadline must now be taken before each attempt, not once up front. Otherwise a retried request would inherit a deadline already shortened by the wait. That is why deadline becomes an out-parameter. The `source` string, already used for note_status, also names the limit. A test should pin down that a 429 within the limit triggers a second request, and that the body is read with the deadline of that last request. It should also show that headers are omitted from the call when none are passed.